The money bill forms carry their own copies of logic that every bill form needs: switching header panels and the line grid between read-only and editable, deleting the current line, and checking and printing a saved bill. These should behave the same across all bill forms and be kept in one place.

Right now TMDIBaseMoney overrides SetBrowseButtons, SetEditButtons and SetAddButtons only to call SetEditable. SetEditable enables Panel1 and Panel4 and sets DBGrid1's read-only state. DeleteLine, when ask is set, asks for confirmation, cancels any pending edit, removes the line and calls RefreshTotals. BtPrintClick calls the base BtPrintClick, refuses an unsaved bill with "请首先选择单据!", then runs TFrmReport itself. The base form probably handles all of this generically now. Keeping these overrides would duplicate that handling and could drift from the other bill forms, so I am dropping them and the FrmReportSet include.

For printing, I still build the queries with BuildPrintSql when BillState() is 0, then hand ReportClass, MasterPrint and DetailPrint to PrintBill. I need to check that PrintBill still runs the base checks and refuses a new or unsaved bill. I also need to check every caller of DeleteLine in the money forms so it uses the shared equivalent, and confirm that totals still refresh after a line is deleted. Tests should cover these cases. In browse mode the panels are disabled and the grid is read-only. In edit and add modes both are editable. Printing an unsaved bill is refused, and deleting a line updates the footer totals.